The exchange file writer does not honour the slot number that each table row carries in column 13. It should place each row's block at the position its slot number names. A slot that no row holds should come out as a single empty line. If two rows name the same slot, the later row should win and a warning should say so. A row whose slot is outside 0 to 49 should be skipped with a warning. Warnings should also say clearly whether a line number refers to the table or to the file.

As I understand the writer behind degisimBaytlari, it probably emits one block per table row in table order and ignores KolSiraNo. The reader, though, places blocks by position, so a table whose slot numbers are sparse, reordered or duplicated does not round-trip. I want the writer to walk the slots and, for each one, look up the row that claims it. I prefer this to sorting the rows, because sorting cannot show gaps, and a gap has to stay in the file as a single empty line so that later slots keep their positions.

There are three edge cases. A slot with no row is one empty line. A slot claimed by several rows takes the last of them and warns "Sıra numarası 7 birden çok satırda; tablo satırı 8 yazıldı." A row whose number falls outside 0..49 is not written and warns "Tablo satırı 5: sıra numarası 60 0 ile 49 arasında değil; yazılmadı." Because the new messages talk about table rows, the existing warnings that just say "Satır" become ambiguous. The writer's warnings will say "Tablo satırı" and the reader's will say "Dosya satırı". Any test that matches the old wording still needs a look.

The test fills 13 rows, moves row 5 to slot 60 and row 8 to slot 7, and checks several things. Each missing slot removes 8 line breaks, so the expected count is 447 − 2·8. Slot 5 is an empty line 43. Slot 6 ends at line 52. Slot 7 ends at line 61 with row 8's fixed value. Slot 8 is empty at line 62. Row 9 follows at line 71. The test also checks that both warnings appear, the out-of-range one for row 5 first.